Every employee list currently shows a "离职日期" (leaving date) column, even lists that only ever hold staff at work, where the column is always empty. Only lists that can include former staff should show it. Every list must still know which rows are former staff, so those rows stay greyed.

Right now buildListColumns appends the leaving date before the hidden id, so every list gets ten visible-data columns plus the id. listLeavingDateColumn is defined as listIdColumn() - 1. The leaving date therefore sits inside the fixed layout, and lists of current staff carry an empty column. I want listColumns to be the nine field columns plus the id only. The leaving date then becomes a separate ListColumn that listLeavingDate returns. Its index is listColumns().size(), which places it after the id. That way the id keeps its position whether or not the extra column is shown, and code that reads the id by index keeps working.

The model still has to read the leaving date into every row, because hasLeft greys former staff even when the column is hidden. Its stored cell layout therefore needs its own leaving-date slot that does not depend on the visible column index. Showing the column then means inserting and removing it as a model column. Tests should check two things: the id column index stays the same, and hasLeft is correct whether the column is shown or hidden.